The update check treats any version the service names, other than our own exact text, as an update. If the service rolls back and names an older build (say 1.0.6 while we run 1.0.7_20160606), or names our own version without its build date, users are still told an update is available and offered an installer that would downgrade them. Only a genuinely newer version should be reported as an update. Versions should compare by their numbers, so that 1.0.10 is above 1.0.7, and a later build date of the same version should also count. Texts the program cannot read should keep today's behaviour.

Today RunVersionCheck reports UpToDate only when the reply's name equals LocalVersionText() exactly. Any other text falls through. If the reply has no link the result is Failed; otherwise the link is returned with UpdateAvailable. The TheReplyDecides table pins that down: "1.0.6_20160101" and a bare "1.0.7" both expect UpdateAvailable. Equality is the wrong question. It cannot tell older from newer, so a rollback on the service pushes a downgrade.

Comparing the strings lexicographically, which is the obvious next step, breaks on "1.0.10" against "1.0.7". So I will parse the program's own form: three dot-separated numbers and an optional "_" plus a numeric build date. I compare the three numbers in order. When they tie, the offered version is newer only if both texts carry a date and the offered date is later. If either text does not parse, I fall back to plain inequality. That keeps the current behaviour for odd forms, so the service can still announce something like "2016-beta", and an identical text is still never newer. I will put this in a static helper on HttpHelper so the ordering can be tested directly, and make RunVersionCheck call it. When the offered text differs from ours but is not newer, a log line helps explain why no update appeared. The comments on UpdateAvailable and UpToDate need rewording to match.

Edge cases. Leading zeros ("01.00.07_20160606") parse as equal, so that text is not newer. Trailing junk, a trailing space, a dangling "_", or a dashed date do not parse and count as newer. The empty string counts as newer. I cap each number at 18 digits so the accumulation cannot overflow. A number longer than that makes the text unparseable, so "1.0.99999999999999999999_1" counts as newer. When only one side has a date, the version is treated as the same, not newer, in either direction.

The tests should cover the whole ordering table. They must include the asymmetry check: local against "1.0.7" is not newer, and "x" against "x" is not newer. In TheReplyDecides the older version and the date-less text should now give UpToDate, while a later build of 1.0.7 and an unparseable form still give UpdateAvailable with the link.